The wallpaper generator test confirms that the special label's text reads "First" 3 s after the first request. It does not confirm that the user can see that text on screen. A label can hold the right text while it is hidden, transparent, or off the window, and the test would still pass. The test should check that the text is actually visible.

Today the test in WallpaperGeneratorTest, "GeneratingTwiceGivesTwoRevealsAndTheFirstStopsThe…", runs the main queue to 3 s after the first request. It then asserts that specialLabel's text is "First", that the activity indicator has stopped, and that exactly one "transition" animation exists. Comparing text() proves only that the model holds the string. The label could still be hidden, at zero alpha, or under an ancestor that is not drawn, and this check would not catch it. The other tests being tightened now check what is on screen, through ui::Visibility in the view controller tests and through onScreen().shows in the gallery and canvas save tests. This test should do the same.

I will include platform/ui/Visibility.h and assert ui::Visibility::isVisible(*screen->specialLabel) right after the text check, with the message "the text is on the canvas on screen". It has to sit at the moment the cross-dissolve begins, which is the point when the reveal should first show "First".